Each frame, the screen's validate step asks every window to compare each of its controls against each dirty rectangle. Windows with many controls make this slow. The validate step should scale with the controls a rectangle actually meets. It must collect exactly the same clip rectangles as today.

Today CMemoryScreen::Validate hands each GUI-list rectangle to the window hook one at a time. CWindow::Validate then walks its whole control list for every rectangle, so work grows as rectangles times controls. Nothing moves during one walk of the screen's list. A window could therefore compute its controls' reaches once and reuse them, but only if it knows when a walk starts and ends. I'll add BeginValidate/EndValidate as no-op virtuals on CScreenWinHook. The screen calls them around its loop. The window controller numbers each walk from a counter and exposes the number through ValidatePass(), which is 0 outside a walk. A window keyed on that number can rebuild its cached reaches when the number changes, and it needs no invalidation hooks on add or remove.

Outside a walk, for example a direct Validate call, the window must keep the old full walk. The screen now also checks the hook once rather than per rectangle. A test should pin down that a full screen walk collects the same clip lists as single-rectangle validation. It should include controls and parts whose reach lies far from their owner: tall controls, combo drop areas, and edit and slider scroll parts.